The device end-to-end test fixture builds the whole bridge by hand. It sets up the loopback PeerLink, the recording app-server, a file keychain, device identity settings, fake login items and host name, and then the controller. Another bridge-level test repeats almost the same assembly, so the two copies drift and every change to the controller's neighbours has to be made twice. The tests should get a fully started, ready bridge from one shared place. From that bridge they should reach its controller, its recording app-server and its listening port. What the tests check must stay the same.

Right now startBridge in the device end-to-end fixture does a lot of wiring itself. It builds PeerLinkOptions with port 0, localhost and an advertise flag. It wraps a host-mode PeerLink named "Studio" in a PeerLinkAdapter and makes a RecordingAppServer for the given codex path. It opens a keychain under the temporary folder and reads bridge.ini through QSettings. From those it creates a DeviceIdentity, adds fake login items and a fake host name, and moves everything into BridgeNeighbours. It then constructs BridgeController, starts it, and waits until appServerReady. It also keeps raw pointers link_ and appServer_ so the tests can read the listening port and the recorded methods later. The other bridge test has nearly the same block, differing only in where its keychain and settings come from and in always setting advertise to false. That duplication is the problem.

I'll move that assembly into one shared test-support type, AssembledBridge, in support/AssembledBridge.h. Its constructor takes a folder, the codex executable and an optional advertise flag. It exposes controller(), appServer() and port(), and has a stop() for teardown. A plain helper function returning a struct was another option. But the fixture needs an owning member whose default state is empty, can be assigned later in startBridge, and can be stopped explicitly. A value type that owns the controller suits that better than the separate controller_, link_ and appServer_ members, which could fall out of step with each other.

In this file the changes are small. The includes for the adapters, the controller, KeychainChooser, FakeNeighbours, RecordingAppServer and QSettings all go, because the helper now carries them. The three members become a single bridge_. TearDown calls bridge_.stop() in place of resetting the controller. bridgeAddress reads bridge_.port(). pair and logged go through bridge_.controller(). Test bodies that used controller_ or appServer_, such as trustedPeers, pairingRequests, restartAppServer, appServer methods and received, notifications and requestDirectly, have to switch to the new accessors too.

Edge cases matter here. Once built, the fixture asserts appServerReady immediately with no waitUntil, so the helper's constructor has to wait for readiness itself. It should probably wait the same way the old code did, so a slow real Codex CLI isn't flagged as failing. bridge_ is default-constructed as a member before any test runs. The default state has to be cheap and do nothing, and stop() on it must be harmless, because some tests may never call startBridge. ReportsABridgeThatIsNotThere looks like one of them. Assigning into bridge_ means the type has to be move-assignable without leaving a half-started controller behind.

The keychain location has to stay under the folder I pass in. The old code used the "app.tarnwick.bridge" service in a bridge-keychain directory and bridge.ini beside it. The helper should keep that layout so the CLI devices, which live in sibling home folders, aren't affected. The other test used its own keys object and a settings file in its own folder. Moving it to the shared helper means its bridge keys now come from a file keychain in a temporary folder, and its header comment should say so.

For verification, the existing tests are the specification. Pairing should still print the matching code and log "Paired Laptop.". Refused methods must not add to appServer().methods. A call waiting while the app-server restarts should fail, and the device should then reconnect without pairing again. If these pass against the helper-built bridge, the refactor kept the behaviour. I should also check that TearDown stops the bridge cleanly even when startBridge fails its readiness assertion partway.